Settings are located, and for an installed program made from the sample, inside each front end, so a desktop start that falls back to the console does this twice. They should be prepared once, whichever front end runs. The speech capture's recording flag should also follow the project's member naming.

Today RunDesktop builds its own ConfigPaths and calls PrepareSettings. When EventLoop::Open fails, it calls RunConsole, which builds a second ConfigPaths and calls PrepareSettings again. I want main to prepare the paths and Placement once and pass them to RunConsole or RunDesktop, and the stub RunDesktop has to take the same parameters. Since I'm touching this code anyway, I'll tidy SpeechCapture. Its flag m_bRecording is the only member with a Hungarian "b" prefix next to m_deviceRunning, m_buffer and m_waveFormat. I'm renaming it to m_recording in the header, in IsRecording, and in StartCapture and StopCapture.

The rename is purely mechanical. StartCapture still sets the flag after starting the device. StopCapture still returns false when not recording. It still clamps the recorded size to the buffer and then clears the flag. Any other reference to the old name probably needs a search so the build doesn't break. Tests should pin down that IsRecording is true after StartCapture and false after StopCapture. A second StopCapture should return false. In the fallback case, PrepareSettings should run only once.